At present, drawing a Q6 file means loading the whole document and then building one scene of every entity before any output is made. On very large files this costs a lot of memory, and drawing can only start once the whole load has finished. The drawing outputs should be able to take the entities in batches as the file is read. Counts, extent and pixels must match what the whole-scene path gives.

Today the only path is Scene::Build from a finished TQ6Data. Its Builder::Entry looks each index entry's record up in the document, interprets it, and then does the bookkeeping: it clears the reason for drawn items, bumps byStatus_ and counts_, and grows extent_. Nothing can interpret an entity handed over by a load sink, so every item of the drawing sits in memory at once. I plan to split Entry into Begin and End around the kind switch. A new Record path can then dispatch on a record pointer the load gives it, with the tallies staying in one place. The new header class owns a Scene and keeps a reference to the settings document for text styles. Add interprets one entry. Clear drops items, prims, points, chars and texts but keeps the counts and the extent. MoveBatch swaps those vectors into another Scene, so a second thread can draw that batch while the next one builds. It needs friend access to Scene. I forward-declare TQ6EntNo so the header does not pull in Q6Data.h.

The caller's drawing pass checks the final summary and entity count against the first pass, so both must cover every entity, not just the current batch. Add may throw only bad_alloc. A test should paint lines, curves, points and texts in small batches and compare the pixels with the whole scene, for both default and bgr colour settings.